A scripted run can hang for good. If a scripted paint or close event arrives while the program sits in a key wait where ON PAINT and ON CLOSE may not run until the statement ends, the keys scripted after that event are never delivered. The wait never finishes, so the handler never runs either. Such runs should go on taking script items so the key arrives and the handler follows at the next statement.

Today `deliver` refuses any script item while `paintflag` or `closeflag` is 1, meaning a handler it started has not yet returned. That works for an INPUT wait, where `handlerwait` is set and the handler runs inside the wait and clears the flag. It also works for an INKEY$ poll in `messagepoll`, which returns at once so the next statement runs the handler. In a `messagewait` key wait with `handlerwait` at 0, though, the handler is held until the statement ends. The statement only ends on a key, and that key sits behind the window item in the script. Neither side can move.

I'll give `deliver` a second argument saying whether to hold back while a handler is pending. `messagewait` passes its `handlers` value, so it keeps holding only when handlers can actually run there. `messagepoll` always holds, because holding is harmless there. I won't drop the check entirely, since that would let items run ahead of a handler that is about to run. Two things still need a look: what a second window item does to a flag that is already 1 (probably it simply gets set again), and whether the pending handler still fires at the next statement. A test should script a paint or close event followed by a key, against a key wait that does not allow handlers. It should check that the key arrives, that the handler runs afterwards, and that INPUT and INKEY$ behave as before.